A method handler on an exported bus object can fail in ways that let an exception escape back into the bus library's C callback. Only the handler call is guarded today; setting up the call, sending the reply, or formatting the failure text can still throw. Any failure should come back to the caller as a failed-call error naming the method, and the service should keep serving.

Right now `ExportedObject::onCall` builds the `MethodCall` before its `try`, and calls `request.finish(error)` after it. Inside the `std::exception` handler it also concatenates `std::string`s and runs `media::toValidUtf8`. Any of those can throw, bad_alloc at least, and the exception would unwind through sd-bus frames, which cannot handle C++ unwinding. I want the whole body, construction and finish included, in one `try`. The failure reply also needs its own guard, so I'll move it into a small `noexcept` helper in an anonymous namespace. The helper has its own `try` and falls back to a fixed "the request failed" message if even the formatting throws. The outer catch-all passes "an unknown failure" through the same helper, so the method name still appears.

I'll mark `onCall` `noexcept` in both its declaration and its definition, so the contract is explicit and any missed path terminates instead of crossing the C boundary. The reply and signal trampolines, `deliverReply` and `deliverSignal`, get the same marking. A test should register a handler that throws `std::runtime_error` and check that the caller gets `kFailed` with text of the form "isAlacAudio: out of luck". It should then keep making calls on the same service to show it still answers.